Saving a workbook goes through a temporary file beside the target. A save that is killed part-way leaves that file behind, and such leftovers pile up in the user's folder. The temporary name is also only computed, never reserved, so it could land on a file that already exists. Saving should clear old leftovers, use a name that truly belongs to it, and fail with a clear reason when that is impossible.

Today TemporaryPath builds a hidden name beside the target from the target's file name, getpid() and a static atomic counter, and hands that string to workbook_new_opt. Nothing is created at that point, so uniqueness rests on the pid and counter. A leftover from an earlier process with a reused pid could be overwritten, and nothing ever removes the files a killed save strands. Making the name more elaborate would not fix either problem. I would rather use the shared platform helpers. RemoveStaleTemporaryFiles sweeps the target's directory first, and CreateTemporaryBeside actually creates a file of our own next to the target. I close its descriptor at once, because libxlsxwriter insists on opening by name, and return the path. The sweep and the creator probably need to agree on the naming pattern, so that still needs a look.

Creation can now fail, for example in a directory that cannot be written. In that case TemporaryPath returns an empty string, and WriteWorkbook must reject it before calling workbook_new_opt. It reports "no file can be made beside it:" followed by strerror(errno). Errno has to survive, so I return straight after the failed create with no intervening calls. Tests should check that a stale temporary from a previous save disappears on the next save, that two saves never share a path, and that an unwritable directory produces that message without writing anything.